Several spots in the code generator, such as the `walk_locals` overload for `SimpleField`, are laid out differently from what the project's formatter produces. A formatting check or a re-run of the formatter would flag or rewrite them. Bring these spots into line with the formatter so the source is clean again, with no change in behaviour.

In the `walk_locals` overload for `SimpleField`, the ternary that picks the description for `what` fits the condition and the first branch on one line, then puts the second branch under it. That layout does not match how the formatter breaks conditional expressions that run past the column limit. The formatter wants the condition on the first line, with each `?` and `:` branch on its own line, indented to match the other. The logic does not change. `what` is still "the decoded value of field " when `place.kind` is `StepPlace::InBlock` and "field " otherwise, and the `push_back` of `w.field_read(...)` stays as it is.

I could adjust the breaks by hand. Running the formatter is better, because it fixes the other spots it flags at the same time. Those include the maskmap `walk_locals` push, the `translate_extended_test` call, the table `TemplateVars`, and the golden-test expressions. No new test is needed. The existing golden tests, plus a clean formatter check afterwards, should confirm that the generated output is the same.